The benchmarks do not time the temperature work that the content and fidelity scheme variants rely on. That work fills a per-hue table for the seed and then reads the complement and an analogous step from it. It solves more colours than any other part of those variants. I want a benchmark covering it, run on a fresh seed each iteration, so that changes to the complement search can be measured.

The complement search is being reworked right now. It used to test each hue with an onArc check. It now walks the arc that does not contain the input, a whole degree at a time from the arc's start, for the computed arc length. Building a TemperatureCache is probably the costly part, since the benchmark's comment says it fills every whole hue at the seed's chroma and tone. Timing only the whole scheme builds would bury its cost.

I plan to build the cache from Hct::fromArgb(freshSeed(++i)) so that no state carries over between iterations. Then I call complement() and analogousStep(12) and pass both results to DoNotOptimize so the compiler cannot drop them. I am not checking results here. Correctness belongs to the unit tests, and this benchmark only tracks cost. I will place it next to the existing scheme benchmarks and register it with BENCHMARK, taking no arguments.